When OK is pressed in the relationship window and the database refuses some rows, the warning tells the user to "correct the marked line". But the grid only moves to the first refused row after the database's own error has already been shown, and the row may still be scrolled out of sight. The user reads both messages without seeing which row they mean. Before any message appears, the grid should have its cursor on the first refused row, in the code column, and that row should be visible. Long lines in the file should also be wrapped to the project's width.

Today, when `erros` is non-zero, `btnOKClick` does three things in this order. It hands the first entry of `recusas_` to `TraduzErroBanco`, which probably shows a modal message. It collects the refused row descriptions. Only then does it walk `modelo_` for the first row where `cdsGrid_.erroNaLinha(i)` is non-empty and set the current index there, in the column of `def_.campoCodigo`. It never calls `scrollTo`. So while the database error is on screen, the grid still sits wherever it was. And `setCurrentIndex` alone probably does not bring the row into view in every case, for example if the grid turns auto-scroll off or is not visible at that moment. That undercuts the closing text from `TextoRecusa`, "corrija a linha marcada".

The fix is an ordering fix. I move the loop that finds the first refused row to the top of the failure branch, ahead of `TraduzErroBanco` and the summary message, and I call `grade_->scrollTo` on the new current index right after setting it. I thought about selecting the row only after the last message is dismissed. That would leave the user reading about a line they cannot see. Positioning first, while the dialogs are still to come, matches what the text claims. I keep the column choice, `colunaDoCampo(def_.campoCodigo)`, because that is the field the user has to correct.

Edge cases. If `erros` is non-zero but no row reports an error, the loop sets nothing and the cursor stays where it was, as it does today. If `recusas_` is empty, `TraduzErroBanco` is skipped, also unchanged. The success path still restores `atual` and shows "Alteração Salva Com Sucesso!". Apart from this, I wrap a few over-long lines: the string in `TextoRecusa`, the `checkVazios_` tooltip and the success message call. Their wording does not change. The cadastro window's `btnGravarClick` probably follows the same refusal pattern, so it deserves a look for the same ordering problem.

A test should make rows fail on save, with the failing row placed beyond the visible area, and use a fake `Mensageiro` that records the grid's current index at the moment of each `mensagem` call. It should check that the current index is already on the first refused row, in the code column, when the first message fires. It should also check that the row is scrolled into view, and that the summary still lists every refused row.